The CLI program's embedded manifest does not declare that it is long-path aware, so on Windows it can still fail on paths longer than the classic MAX_PATH limit. The manifest should opt in to long path support, and the test that checks its declarations should guard that.

The test TheProgramCarriesItsVersionAndManifest loads the CLI binary as a resource module. It pulls out resource type 24, id 1, which is the application manifest, and checks that certain substrings are present: the asInvoker execution level, the UTF-8 active code page, and two GUIDs that are probably supportedOS entries. Nothing checks for longPathAware, and presumably the manifest source does not declare it yet. I will add the longPathAware element set to true in the manifest file that gets embedded. It probably belongs in the windowsSettings block with the correct namespace, next to activeCodePage, and that file still needs a look.

For the test, I am adding ">true</longPathAware>" to the list of expected fragments. Matching on the closing tag with its value keeps the check independent of which xmlns declaration or attributes appear on the opening element. It still makes sure the value is true, not just that the element is there. The existing loop reports each missing fragment by name, so a failure here will point straight at the missing declaration.